Producing the HTML report is only possible through the interactive path. That path shows any failure in a message box and may then open the browser, depending on the options. Other callers need to write the same report with no UI involved: nothing shown, no browser, and errors handed back to the caller. The page and graph produced must stay exactly as they are today.

Today writeHtmlReportTo does everything in one body. It builds the drive table when sources.drives is set and kReportIncludeDriveSpace is on, assembles the content, and locates template/style.css through ui::findDataFile. It then calls writeHtmlReport inside a try that catches CAppException and shows it with ui::showAppException. If that works and kReportLaunchBrowser is set, it opens the page with QDesktopServices and shows a QMessageBox if the launch fails. The owner widget is needed only for the error box and the browser-failure box. The report-building part has no need for it, but nothing outside can reach that part alone.

I'll split the top half into a function that takes only the page path and the sources. It reads the same options, returns writeHtmlReport's result (false when the graph cannot be drawn), and lets CAppException propagate. writeHtmlReportTo then wraps it in the existing try, so UI behaviour stays the same. Because the using-directive now sits in the new function, the browser option needs its full app::option qualification. I considered adding a "quiet" flag to writeHtmlReportTo instead, but it would still take a QWidget and blur the contract. The header needs the new declaration, with comments saying it shows nothing and may throw. Tests should check that a failed graph gives false with no page written, and that a write failure throws rather than showing a box.